When the price window opens, a person may click "Загрузить прайс-лист" right where they first see it. The window's first-tick fit can still move the button after the window is drawn, so the click can miss. The test meant to guard this samples the button's position when the window is reported open, not when it is first painted. It also accepts `isVisible()` as proof that the button was seen. The window should not be drawn or accept clicks until its first-tick fit and the work it posts are done. The test should click exactly where the button was first painted.

In `Window::started`, a window whose opening started a timer gets its first tick raised at once. A zero-delay single shot then clears `m_firstTickOpens`. The comment there trusts that drawing waits behind every other posted event, so the fit happens before the first paint. Nothing in this code enforces that. Paint ordering belongs to Qt, and a paint can come before the fit's posted work, or a click can reach widgets that are about to move. The test has the same blind spot. It reads `?BUTTON7`'s centre right after `waitOpen(Title)` and records `isVisible()`. That is where the button sits at that moment, not where a person first saw it drawn.

On the window side, I plan for the window to stay undrawn and closed to mouse input until the first tick's work has run. Probably the opening already disables updates and sets `WA_TransparentForMouseEvents`, but that needs a look. The zero-delay single shot then calls a new `showOpened()` instead of only clearing the flag. That function clears `m_firstTickOpens` and returns early if `m_top` is gone. Otherwise it turns mouse events back on, re-enables updates and calls `update()`. I prefer this to trusting event order, because it does not depend on how Qt schedules paints. The old comment gets rewritten to match, and the header declares the helper.

For the test, "first seen" has to mean "first painted". A small event filter records, on the first `QEvent::Paint` only, the button's top-level window and its centre mapped into it. It stores the window in a `QPointer` in case the window goes away. It must be installed before any paint can happen, so I install it from a `Window::addOpenHook` callback. That callback matches the title after `cp1251ToUtf8` and looks up `?BUTTON7`. I remove the hook after the program runs so it cannot leak into other tests.

The test should pin down two things. First, the button was actually painted: `sight.seen` replaces the `isVisible()` check. Second, a click posted after letting events run for 100 ms, at the first-painted point, opens "Загрузка прайс-листа". The click lambda still guards against a null `top`, because the window may never have been painted.